The terminal host works on the game's view tree directly. It digs the root view controller out of the window, presses buttons by title through the touch helpers, and answers alerts by its own Y/N/Enter/Escape rules. It also acts as speech engine and alert presenter itself, and leaves a null voice in place when there is none. The Qt host does the same work separately, so key handling, alert answering and speech reporting can drift apart between hosts. Problems reported by the speech engine are never shown to the terminal user. I want the terminal host to share the other hosts' input and output behaviour, and to show speech notices.

Today `TerminalHost::runMainLoop` takes an `app::Window`, pulls out its root `ViewController` and hands that to `handleKey` and `draw`. In `services()` the host returns `this` for speech and alerts. Its `speak` keeps `lastSpoken` and forwards to `voice_` only when a voice exists. Its `present` feeds `alerts_`, and `openAlert` asks `alerts_` for the topmost open alert. `answerPrompt` carries the alert rules: Enter taps index 0, Escape taps the last button, and a letter taps the first button whose title starts with that letter, ignoring case. Plain keys go through `bindingForKey` to `platform::tapButtonTitled`, and with no title the key tries Play and then Pause. `writeFrame` has its own write loop.

The application side now gives every host one `app::Screen`. The screen offers a snapshot to draw from, carrying open alerts, last spoken line, phase and controls, and it takes `press` and `answer` for input. An output watch sits between the game and the host's speech engine and alert presenter, so the snapshot already knows what was said and what is still open. If I keep the terminal host as its own speech engine and presenter, it duplicates that tracking. So I am dropping `speak`, `present` and `openAlert` from the host. `services()` will hand over `alerts_` directly, and `voice_` when there is one, or else a `silence_` engine. The null fallback has to go, because the shell now refuses a host that leaves speech or alerts out. The test about refusing hosts without a speech engine or alerts probably relies on that.

For input I could port `answerPrompt` onto snapshot alerts. But the Qt widget already uses the shared input policy, and two copies of the first-letter rule would drift. So I only translate terminal keys. Enter, escape and a character map to the shared answer-key kinds, and a function key has no answer and is ignored while a question is open. `hostkit::answerFor` picks the button from the newest open alert, `now.openAlerts.back()`, and `screen.answer` applies it. With no alert open, `hostkit::pressForKey` gets the snapshot and `controlKeyOf(key)`. That should take over the Play-or-Pause fallback, though I still need to check that `controlKeyOf` covers everything `bindingForKey` did. The `q` quit still comes first, so it works even while an alert is open. An alert with no buttons is now the shared policy's job, and I need to confirm that `answerFor` returns nothing in that case rather than an index.

Drawing builds the prompt from the newest snapshot alert's title, message and buttons, and takes `lastSpoken` from `now.lastSpoken`. The redraw-only-on-change check against `shownLines_` stays, so a new notice or spoken line forces a repaint through the changed lines.

Speech notices are new. On every loop pass before `draw`, I drain `hostkit::takeSpeechNotices(platform::speechEngine(), std::cerr)`. Each notice also goes to standard error, and the last one lands in `status_.speechNote`. Earlier notices from the same pass are overwritten in the status line, which is acceptable since stderr keeps them all. `screenLines` and the status struct need a field for the note, so the keys and screen-lines code change too. `writeFrame` moves to the shared `hostkit::writeAll`, and dropping `answerPrompt` and the tap calls makes `<cctype>` and the touch include unneeded.

Tests should pin down several things. With an alert open, Enter, Escape and a matching letter each answer through `screen.answer`. A function key changes nothing. `q` quits regardless of alerts. Without an alert, a bound key presses the expected control. A speech notice appears in the drawn lines and on stderr. A host without a voice still starts, because silence is supplied.